The command-line tool can only take a load's inputs as options, yet every --json report already carries its inputs as a JSON object. Users want to hand that document back to the CLI with `--request FILE` and get the same report, so a report can be reproduced or tweaked without retyping dozens of options. Options given beside the file should still win over it. A missing, unreadable, oversized or malformed file should be refused with a usage error that names `--request` and the path. Other front ends that cannot read local files should refuse the option plainly.

Today `Run` passes the raw argument vector straight to `ParseArguments`, and `DiskFiles`, the disk-backed `ReportFiles` used by the CLI, supplies the atomic writer, the catalogue, the order lists and `RunCommand`. Nothing turns a request document into options. The header now declares `RequestArguments`, which converts a document into command-line-form strings so the values go through the same parsing and checks as every other option. What I still need is the place where the file is read. Reading belongs to whoever owns the disk, so I'm giving `DiskFiles` an `Arguments` override. `Run` will call `files.Arguments(arguments)` before parsing. If `options.request` is still set after parsing, the files object did not expand the option, and `Run` refuses it with `RequestNotHere`. The server probably relies on that.

I don't want to teach `ParseArguments` to open files, because that would tie the shared option reader to the filesystem. The override walks the given arguments and accepts both `--request PATH` and `--request=PATH`. If the option is the last argument, it throws `MissingValue`. Every other argument is collected in order. I read the file with `ReadWholeFile` capped at `MostRequestBytes`. `TooLarge` maps to `RequestTooLarge`, `NoFile` maps to `NoSuchFile`, and any other failure falls back to `strerror(errno)`. A `UsageError` from `RequestArguments` is rewrapped as `OptionError("--request", path, ...)` so the message names the file. The document's options go first and the rest follow, so that options given beside the file win. That depends on later options overriding earlier ones in `ParseArguments`, which I should confirm. A second `--request` replaces the first document rather than merging with it.

Tests should cover both spellings, a trailing `--request` with no value, a missing file, a file just over the cap, malformed JSON with the path in the message, and a command-line option overriding the document's value. I'm also putting the includes back into alphabetical order.